The settings dialog is handed a raw QSettings and passes it to static load/save helpers. Every caller, tests included, has to build a QSettings with the right path and INI format itself. The dialog should take the project's own settings store object so that callers need not know how settings are kept on disk.

Today TSettingsForm holds a QSettings reference in m_store. LoadSettings calls velmora::SettingsStore::load(m_store), and SaveSettings calls velmora::SettingsStore::save(m_store, currentValues()). So SettingsStore is only a set of static helpers over a QSettings that someone else owns. The test fixture builds a QSettings with the conf file path and QSettings::IniFormat. Its device-search test also has to call store->clear() after deleting the file, because the cached QSettings would otherwise still hold the old values. I want the dialog to depend on a SettingsStore instance that owns the path, and to call load() and save() on it as members. The save error path stays as it is: any error returned goes to m_host.reportError and SaveSettings returns false.

The header swaps its QSettings forward declaration for a forward declaration of SettingsStore inside the velmora namespace, and it changes both the constructor and the member type. The fixture builds a velmora::SettingsStore from the file path and includes SettingsStore.h. I drop the store->clear() call, since the instance presumably reads the file fresh on each load; that needs checking against SettingsStore. The test should pin down that, after the conf file is removed and the form is recreated, the devices box index is -1 and the generator device is -1. The main window's construction of the dialog probably needs updating as well.